While the cursor is hidden for mouse-look, relative motion still stops short. If mouse-look starts with the pointer near a screen edge, fast moves toward that edge are clipped. The conversion to layout pixels also goes wrong when screens have different scale factors or are not at the origin. Short drags there and back do not return to the same spot, because leftover fractions are dropped. When the cursor shows again it is wherever the hidden pointer drifted, and clicks and cursor queries in the meantime report that drifted place. Mouse-look should never hit an edge, and it should count motion exactly on any screen layout. The cursor should reappear where it was hidden, and that place should be reported while it is hidden.

Today BeginRelativeMotion takes the pointer's place as m_reference and resets m_deviceMotion and m_layoutMotion. Each TakePointerMotion reads the place, moves the pointer back by the way it went, and divides the running device total by Scale(), which is the window's devicePixelRatioF. Every read can only see as much motion as fits between the reference and the screen edge. If the cursor is hidden close to an edge, one interval's motion toward it is cut off. EndRelativeMotion then only sets m_last to QCursor::pos(), so the cursor reappears wherever the pointer was left.

The scale handling is also too coarse. ToolkitPointer multiplies the whole global position by the application's devicePixelRatio. Qt actually keeps each screen's top-left the same in device and layout pixels and scales only the offset from it. On a second screen at x=1920 with factor 2, the old mapping is far off. BeginRelativeMotion turns the device place into layout pixels the same naive way, then subtracts m_last, which is an event place rounded with toPoint. That mixes two coordinate conventions.

I describe a screen by its device-pixel origin, size and factor, and add one function that maps a device pixel to Qt's global layout place: origin + (p − origin) / factor. IPointerDevice gets a ScreenAt so a test device can supply its own screen. ToolkitPointer uses the screen under the cursor for both Place and MoveBy. Event places stay QPointF. Motion between two places becomes the difference of their rounded whole pixels (floor(x+0.5)), which adds up along a path no matter how the steps are split.

To get away from the edges, the begin moves the hidden pointer to the middle of the window's part on the pointer's screen. It does this with a relative MoveBy, so motion arriving during the move stays with the pointer and is counted at the next read. If the window does not overlap that screen, the pointer stays put. The start place is kept as m_home. The end moves the pointer back to m_home and sets m_last from it. While relative, button places and ReleaseAll use m_home's global place, and CursorPos answers from a new HeldCursor as if the pointer had stayed. CMainFrame::CursorPos has to ask HeldCursor too, or the game would see the cursor jump to the middle.

The device-to-layout remainder now survives from one drag to the next, so small out-and-back drags come back exactly and a press without motion moves nothing. The remainder is only meaningful at one scale, so I reset it when the screen factor at the begin differs from m_motionScale. Since the totals now accumulate over many drags, I widen them to long long. I also guard against a missing primary screen and a zero devicePixelRatio.

Tests need a played pointer that clamps to its screen, counts its moves, and can inject player motion between the feed's Place and its MoveBy. They should pin down the global-place mapping on offset and scaled screens, including a screen's top-left mapping to itself. They should also check that motion near an edge is not lost, that there-and-back drags sum to zero, that the pointer returns home at the end, and that presses while relative are placed at home.